The overdraw benchmark reports draws, triangles and overdraw per screen, but not how many bytes of vertex and index data each frame hands to the driver. Those uploads can stall the game's thread when the driver runs GL calls on its own thread. The benchmark should report the per-frame upload volume alongside the other figures.

FrameStatistics records draws, triangles, the frame's pixel count and passed samples per frame. Nothing counts the buffer bytes the renderer copies over. With a threaded driver, what its queue cannot hold makes the game's thread wait, so upload size is a cost the current figures miss. I'll add an `uploaded` counter to the per-frame record as a std::uint64_t, since bytes can pass 32 bits over a frame. An AddUpload method accumulates into `current`, the same way AddDraw does.

The natural place to count is RenderSystem_GL::BindCopy, after it merges the requested span with the bytes already copied. It should add `last - first` there, under the same counting/frameStatistics guard the draws probably use. That records the span actually refreshed rather than what the caller asked for. The benchmark then averages it per frame, converts to kilobytes, and prints an uploaded_kb line. A test should check that a known upload adds exactly its merged span to the frame's total, and that EndFrame starts the next frame from zero. I still need to check that EndFrame resets `current`.